Tool windows such as the results and alternatives windows can open partly off the screen. Their design positions sit fairly low, and when they are grown at first start to show their content, or restored from a placement saved on a different screen layout, their frame can end up below or beside the usable desktop area. A window should always open wholly inside the work area, frame included, shrinking only if the user could resize it anyway. Separately, the application needs to tell whether one of its windows is hidden under another so it can bring it forward.

Today the placement helpers decide only a size. FirstStartSize grows the current size towards a wanted one, bounded to two thirds of the work area. Nothing checks the position against the work area afterwards. The results window is designed at (18, 562). Once its first-start size grows to show every tab and the sensitivity page, the bottom edge can easily pass the work area on a smaller screen. A restored placement can also point somewhere that no longer exists. RestoreWindowPlacement probably just applies what was stored, so that path needs a look too.

I want one pure function that takes the outer frame rectangle and the work area. For a resizable window it first bounds the size to the work area. It then clamps left and top so the frame fits, using right() + 1 and bottom() + 1 minus the size to avoid Qt's inclusive-edge off-by-one. When a non-resizable frame is bigger than the area, the outer max wins, so the window sits at the top-left rather than at a negative offset. Keeping this free of widgets makes it easy to test.

The tricky part is the frame. Before a window is first shown, frameGeometry() equals geometry(), so there are no margins to add. Clamping only the client rectangle would leave the title bar off screen. So I take the margins of the window itself when it is visible and framed. Otherwise I borrow them from any other visible, framed top-level window, since the desktop decorates them alike. If neither exists, I fall back to zero margins. The clamp must skip maximized, minimized and full-screen windows. It calls setGeometry only when something actually changes. Resizability comes from hasSizeableBorder. I run the clamp from a Show event filter parented to the window. That covers stored placements and first-start sizes alike, applies every time the window is shown, and needs only one call in each form's constructor after RestoreWindowPlacement. I prefer this to clamping inside RestoreWindowPlacement, which would miss the first-start growth and the frame margins.

Qt offers no stacking order, so for "is this window covered" I record activation instead. An application-wide event filter gives each top-level widget an increasing stamp on WindowActivate, and drops the entry when the widget is destroyed. A window counts as behind another when both are visible and their frames overlap and it was activated earlier; a window never activated has stamp 0. A minimized window counts as behind whenever both are visible. The instance lives under qApp, is held in a QPointer so it can be recreated, and is created in the main form's constructor so it sees activations from the start. Which callers use isBehind still needs checking.

Tests should cover the clamp on its own. A frame past the bottom-right is moved in. An oversized resizable frame is shrunk to the area. An oversized fixed frame keeps its size at the top-left. A frame already inside is left unchanged. The results form test can no longer compare an exact rectangle. It should check that the left edge stays at 18 and that the size is at least 272 by 169.